The show decodes every picture it needs afresh: once a prefetcher lets a picture go and it is wanted again, or another part of the viewer asks for the same picture at the same box size, the file is read and scaled all over again. Decoded box-sized pictures should be reused instead, so that returning to pictures and repeating shows stay quick.

Today PicturePrefetcher::startMore hands each missing path to the loader, which runs decodePicture on a copy of layout_ with the path filled in. The result lands in ready_ and stays only while the path is in wanted_. Pictures no longer wanted are let go, so wanting them again means a second full decode. Both ViewerWindow and MusicSlideShow use a prefetcher's find, so the same work probably repeats across them too. Keeping more in ready_ would only help the one prefetcher and blur its meaning as the current want list. I would rather put a process-wide cache behind the loader job and have it return the same box-sized result. Since that result is now something held and shared, not just a decoder's output, I rename the types and the function around the box: the request, the picture and the free decode function. Every include and use has to follow, including PictureInspector, the tests and the music show headers.

The cache key has to be the whole request: path, size option, slot twips and twipsPerPixel. A different box or screen density must not get a picture scaled for another one. The given-up result for a hung disk is the loader's fallback, not the cache's output, so it should probably not be stored. Whether the cache needs a size limit, or has to notice a file changing on disk, still needs a look. A test should show that the same request asked twice gives the same image, and that a different slot size gives a freshly sized one.